The test that checks frames never mix two meshes while the mesh is being changed relies on timing. A background thread swaps the mesh in a loop with a short sleep while the main thread processes frames. On a slow or emulated machine, or under an unlucky scheduler, the test can pass without ever producing a frame from one of the two meshes, and it can run far longer than needed. I want the test to be deterministic: it should always exercise both meshes, perform a fixed number of changes, and stop cleanly when a frame fails.

Right now the changer thread loops until an atomic `done` flag is set. On each pass it rewrites the mesh config from `encoded[i % 2]`, bumps an atomic `changes` counter and sleeps 200 microseconds. The main thread processes at least 60 frames and keeps going until `changes` reaches 10, with a bail-out past frame 2000. At the end it checks only `changes >= 10` and `seen[0] + seen[1] > 0`. That proves nothing about mixing across a change. If every frame lands on the same mesh, the test still passes. The sleep is just a guess at how much room the frames need, and it is the weak spot.

What I want is a handshake instead of a sleep. After each change, the changer should wait until at least one frame has started after that change. It records `frames_done` when it makes the change and waits on a condition variable until `frames_done >= changed_at + 2`. The frame that was possibly in flight during the change counts as one, so the second one must have begun afterward. Because the loop starts at `i = 1` and alternates `encoded[i % 2]`, a fixed `kChanges` of 20 swaps between both meshes. Each swap is then followed by a frame, so both `seen[0]` and `seen[1]` can be asserted positive. I considered raising the sleep or the frame counts, but that still leaves the result up to the scheduler.

The main loop now ends when the changer reports `changer_ended`, not at a frame count. That removes the arbitrary 60 and 2000 limits. There is one danger: if a frame fails and the main thread asserts out, the changer could wait forever, and the `join` would be skipped, so the still-joinable thread's destructor would call `std::terminate`. So I switch the failing checks to `EXPECT_*`, break out of the loop on a failed process or a mixed frame, and then set `stop` under the lock with `notify_all`. The changer's wait predicate includes `stop`, so it exits and the join returns. If `get_mesh_config` or `set_mesh_config` fails, the changer breaks out early, sets `changer_ended`, and the main loop stops.

All shared state, meaning `frames_done`, `stop`, `changer_ended` and `changes`, moves under one mutex. The atomics go away, which is why the includes change from `<atomic>` to `<condition_variable>` and `<mutex>`. The main thread updates `frames_done` and notifies after each frame it has classified.

The final assertions pin down three things. `changes` equals `kChanges` exactly, so every change happened. Both meshes were seen at least once. No frame was a mix of the two, which is still checked on every frame along the way.